A few statements in the thumbnail options tab are wrapped differently from how the project's code formatter lays them out. The same drift appears in a test and in the character-reference helper. Running the formatter therefore produces a noisy, unrelated diff. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the thumbnail tab constructor, two statements are laid out in a way the formatter would not produce. The first assigns `newWindow_` from `bind(&CatalogSettings::openInNewWindow, check("Check5", ...))`, where the long Japanese label sits on the same line as "Check5". The second assigns `scriptPopup_` from a `bind` of `useScriptPopup` around a `check("Check6", ...)` with a label and a tooltip, and breaks after the `=`. The formatter wants the opposite breaking for each. It moves the `newWindow_` call below the `=` and puts the label on its own line. It keeps `bind(` on the `scriptPopup_` line and indents the arguments from there. The likely cause is that these lines were edited by hand or under different formatter settings.

I apply the formatter's output rather than re-wrapping by hand, so the result stays stable on later runs. Only whitespace and line breaks move. The object names, the label and tooltip strings, the bindings, and the grid positions 6 and 7 all stay the same. The test's expected `QStringList` and the `named` entity hash in the character-reference code get the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing left to fix.